Pressing ESC while a licence lookup is in flight drops that row's fetch at once. This happens even when the server's page would arrive a moment later, so a row that was nearly done ends up unread and unchecked. A fetch in flight at ESC should get a brief grace period. If its page arrives within about a second, it fills its row like any other. If not, the fetch is stopped and its late page discarded, as now. Rows after it still lose their marks.

Right now, once the worker has taken the row, the run checks host_.abortRequested() and jumps straight to abortDuringFetch. The waitWhile loop also ends the moment ESC is seen. Either way the fetch in flight is cancelled immediately and its page is never read. I want ESC to stop new fetches but give the current one a short window to finish.

I will keep a single deadline per wait and set it lazily, on the first poll that sees ESC pressed. Each poll then compares the current time on steady_clock against that stored end point. A small EscapeGrace object holding an optional time point does this cleanly. I will drop the early abort check before the wait, because an ESC already pressed by then should start the same one-second grace rather than cut the fetch off. If the worker is still busy when the wait ends, the existing abortDuringFetch path stays as it is. If the page arrives, it goes through the normal read path.

One edge case is a non-200 reply after ESC. Reporting that as a ConnectionError would be wrong, because the user asked to stop. In that case I route to abortFrom(row) instead. The test becomes parameterised on the row and on whether the page comes right after ESC. When it comes, that row is filled and not cancelled. When it does not, exactly one fetch is cancelled and the row stays unread. In both cases no fetch starts after ESC, and later rows lose their marks.